When the adapter misbehaves on Linux (writes seem to go through but nothing changes, the device isn't found, or access is denied), users have no single way to see why, and bug reports arrive without the facts needed to diagnose them. I want a `velorinctl doctor` verb that checks the whole path from the machine to the adapter and prints a report, as text or `--json`, that users can attach to a bug. It should also offer an opt-in round-trip write test that always restores the original records and never switches console mode. Separately, when `apply --verify` fails, the user should be told about the likely usbhid quirk.

Today the CLI dispatches through a fixed handler table: list, read, apply, select, show, export, import, set, diff and monitor. Each verb has an entry in kVerbs with its usage and help text. Option parsing fills a single Options struct, and allowOnly rejects flags a verb does not accept. None of the verbs describes the host side of the link. When `apply --verify` fails, cmdApply prints "verify failed: the adapter does not hold what was written" and returns kExitDiffers. The user is left guessing whether the write ever reached the firmware.

The failure I most want to expose is an interface that has an interrupt OUT endpoint its firmware ignores. The kernel accepts the writes, so apply reports success, but nothing is stored. The fix is the usbhid quirk that forces output reports onto SET_REPORT. The hid layer can now tell me how output reports travel for a device, through hid::outputPath on a DeviceInfo: Unknown, Interrupt or SetReport. I can use that in two places.

First, a small helper, adapterOutputPath. It enumerates the platform and returns the output path of the first device that device::isAdapterIdentity accepts, or Unknown if none matches. In cmdApply, only after the verify mismatch, I print interruptQuirkAdvice when that path is Interrupt. I deliberately skip the advice for SetReport and Unknown, because the quirk cannot be the cause there and the hint would mislead. The companion simulator test expects the message to contain the literal quirks string for the adapter's vendor and product.

Second, the doctor verb itself. I keep cmdDoctor thin: argument checks, preparePlatform, then runDoctor, doctorJson and printDoctor from a new Doctor module, returning the report's own exit code. The reason is that the checks are many: kernel, interfaces, output path, node owner, mode and ACL, udev rule, seat, handle identity, and a timed read-back. Building those inline here would swell this already large file, and it would tie the JSON shape to command plumbing. runDoctor gets ctx.simulated so it can skip host checks that mean nothing under the simulator, and ctx.err for progress messages. The doctor accepts `--json` but no output file, `--verify` or `--console`, and no positional arguments.

The `--write-test` flag needs a field in Options and a case in parse. In allowOnly it gets its own rule: every verb other than doctor rejects it with the usual "does not take" message. Putting that inside the existing boolean parameters would mean touching every call site. The write test is destructive in principle, so runDoctor must save the originals first, under ~/.local/state/velorin/ (the test sets XDG_STATE_HOME), then write a changed copy, read it back, and restore the originals. It must never send a mode select. The help text states both guarantees so users can trust running it.

Tests should pin down two things. On a healthy simulated bus, doctor `--json --write-test` exits ok, and the JSON has the expected keys with verdict "ok" and output_path "set_report". The simulator dump must be unchanged afterwards, the backup file must equal the seed, and no logged output report may carry the select command byte. On a simulated adapter that ignores interrupt OUT, `apply --verify` must exit kExitDiffers and name the quirk, and doctor must exit kExitAdapterFailed.